Showing a picture part that was stored earlier is slower and heavier than it needs to be. Every time a part is read back from the store, all of its pixels are read into newly allocated memory, so a large part takes both time and a second copy of data the system already holds in its file cache. Then, even when the widget is exactly the size the part was made for, the part is drawn through a smooth scaling path, which costs time and can soften it. Stored parts should load quickly without an extra copy, and should draw pixel for pixel whenever the box matches.

Today `PictureStore::readStored` checks the header (mark, modification time, byte count, format, sizes) and then builds a `QImage` of the part's size and `f.read`s the pixels into `img.bits()`. When `pixels` is false it only checks that the remaining bytes equal `want` and makes a 1×1 image. So every full read allocates width×height×4 bytes and copies them from the page cache. `store` writes the header through a `QDataStream` and the pixels follow immediately, at whatever offset the header happens to end.

I want the part's memory to be the file's pages themselves. That means `mmap`ing the file and handing `QImage` a pointer into the mapping, plus a cleanup function that `munmap`s it when the last image copy goes away. A small struct holding the address and length, with a static release function, serves as the cleanup argument. For the pixels to start on a page boundary, and so keep the row data aligned, the header gets a fixed page of its own: `store` pads with zeros up to 4096 bytes before writing the pixels. If the header ever runs past that point, `store` returns before `commit`, so no bad file is left behind. I am assuming that `f` there is a save-file that discards uncommitted writes, and that needs a check. Reading can then require `f.size() == kPixelsAt + want` exactly, for both the pixels and no-pixels cases. That replaces the old position-relative check and is stricter. Files written in the old layout fail it and are treated as missing, so they get made again. That is acceptable for a cache.

I map with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`, and without populating ahead. The `QImage` constructor that takes a non-const `uchar*` expects writable memory, and a private mapping means any stray write touches a copy rather than the file. Populating a writable private mapping would copy every page, which defeats the purpose, so pages fault in lazily from the cache. I map the whole file from offset zero, because mmap offsets must be page-aligned anyway, and point the image at `at + kPixelsAt`, with a stride of width×4. If the mapping fails, or the resulting image is null, I return an empty part. In the null case the cleanup should still run, and I need to confirm that `QImage` calls it on that path, or the mapping leaks.

The painting change is separate but goes with it. `paintEvent` always computes scale factors and draws with `SmoothPixmapTransform`, even when the widget's device-pixel size equals `box_` and the factors are exactly one. In that case I draw the pixmap directly at `from_`'s corner divided by the pixmap's dpr. That is cheaper and keeps pixels exact. The stretched path stays for the interval when the widget has been resized and the part has not yet been made anew. The equality compares `QSize * devicePixelRatioF()` with `box_`. With a fractional ratio, the rounding in that product decides which path is taken. That is probably fine, but it is worth keeping in mind.

Other code probably needs no change, since the `PicturePart` fields stay the same. I should still look at callers that might hold the image and write to it, or that assume it owns a heap buffer.

Tests should pin down several things. A store followed by a read round-trips the pixels, for both formats. A file whose size is not exactly the header page plus the pixel bytes is rejected, and that includes a file in the old unpadded layout. A read without pixels still succeeds on a correctly sized file. Dropping the image releases the mapping. And a widget whose size matches the box paints pixel-identical output.